When the host offers fd support but no timer support, the plugin currently hides its GUI extension altogether, so the host has no way to query or negotiate the editor. The plugin should keep exposing the extension and answer API queries normally, and only refuse to create the embedded X11 editor when timers are missing. No editor may be left active after that refusal.

Today the plugin hands out the gui extension only when the host supports timers, so for an fds-only host `guiOf` returns null. That conflates two questions. One is whether the X11 API is supported, which is static. The other is whether an editor can actually run here, which depends on having a timer to drive the message loop. The private helper `guiSupported(api, floating)` folds both into one check. I'm replacing it with `canRunEditor()`, a runtime condition consulted when the editor is created. The extension is then always offered, `is_api_supported` keeps answering on the API alone, and `create` returns false when timers are unavailable.

The key edge case is a failed create: it must leave no editor behind. The test pins this down by checking `getActiveEditor()` is null on the processor after the refused create. The test is renamed to say the window is created only with timers. I still need to check the extension getter and the create path in the implementation and drop the timer gate from the getter.